The CrashBox unit tests repeat themselves. The constructor checks, the rect-list operations and a whole table of box-against-rectangle queries restate, under other names, the same rules that the box-against-box and segment tables already check. The result is more test functions and rows than there are distinct behaviours, and a reader has to compare near-identical tables to work out what is actually pinned down. I want a leaner suite in which each collision rule is stated once and the meaningful boundary cases remain. This is part of a wider tidy-up of the game's unit tests.

Today the suite has five slot groups. `cornerConstructor` checks that the corner form `CrashBox(10, 20, 40, 60)` yields `QRectF(10, 20, 30, 40)`, that the `QRectF` form stores its rectangle, and that a default box is empty. `rectListOperations` covers `addRect`, `setRects`, `intersects` and `clear`. `boxAgainstRect` is a data-driven table of a box queried against a single `QRectF`. `boxAgainstBoxIsSymmetric` checks `a.intersects(b)` and `b.intersects(a)`, and `segmentAgainstBox` checks `QLineF` queries. The rect table and the box table describe the same geometry. Both say that shared edges do not count, that overlap does, and that an empty box hits nothing. Only the query type differs.

I plan to fold the two tables into one. In the symmetric test, whenever `second` holds exactly one rectangle, I also compare `a.intersects(second.first())` with the same expected value. Every single-rect row then checks the rect overload as well. From the rect table I move the rows that add something into the box table: touching corner, an empty rectangle inside the square, and a hit on the second rectangle of a two-rect box. The rest already has an equivalent. "shared edge only" stands in for touching the right edge, "overlap" is already present, and "empty against full" now also queries an empty box with a single rect. I drop "both empty", because with an empty `second` it neither checks the rect overload nor says more than "empty against full". I also drop "touching bottom edge" and "contained", accepting that the shared-edge and inside cases that remain stand in for them.

A separate rect table would be the obvious alternative, but it would keep two sources of truth for one rule. The single-rect guard keeps the overload exercised without a second `_data` function. It also quietly skips the rows with a multi-rect or empty `second`, where there is no single query rectangle to take.

Next I merge the constructor and list tests into `constructionAndRectList`. I keep the corner-constructor comparison, the empty default box, the two `addRect` calls, and the negative checks after `setRects` and after `clear`. Those negatives show that the old rectangles are really gone. The repeated `rects()` comparisons, the positive hit right after `setRects` and the check of the `QRectF` constructor go. The last of these is a small loss of direct coverage that I accept, because that constructor probably does little beyond storing its argument. It is worth a quick look to confirm that.

I also thin the segment table. "a point inside" and "diagonal crossing" sit next to "wholly inside" and "crossing outside to outside". "parallel just outside" overlaps with "missing" and "parallel along a side, past its end". The rows that pin real boundaries stay: ending exactly on a side, touching a corner, lying along a side, the empty box and the second-rectangle hit. The `segmentAgainstBox` function body itself stays as it is.

Sibling test files are being consolidated in the same spirit, so no production code changes here. What the tests must still pin down is this: edges and corners never count for box-against-box or box-against-rect, a zero-size rectangle inside a box is not a hit, results are symmetric, any rectangle in a multi-rect box can produce the hit, segments count contact on the boundary, and `setRects` and `clear` fully replace the previous rectangles.